Reading numeric fields (F, E, D and I) has only a few hand-written checks, and nothing shows that the values we read, and the fields we reject, match what gfortran does with the same data. Data files hold many number forms: signs, implied decimals, D/Q exponents, bare signed exponents and blanks anywhere. A silent difference there would corrupt inputs. I want a broad comparison against gfortran that covers both the values read and which fields count as errors. The few places where we are deliberately stricter should be spelled out and enforced rather than left to chance.

The gfortran fixture already compiles a reference program and checks that written records are byte-identical. Reading has no such check. In `parseReal`, blanks are dropped, an all-blank field reads 0, and the mantissa takes an optional point, with d implied decimals when there is none. The exponent can be E, D or Q with an optional sign, or a bare signed exponent. The text then goes to `strtod`, and an infinite result is rejected. The exponent digits are accumulated only while the value is below 100000, so a very long exponent saturates instead of failing. The `errno` reset before `strtod` is dead code, because nothing reads `errno` afterwards.

Hand-picked cases won't find the odd corners, so I'll generate fields instead. `randomField` builds a W-column field from a fixed-seed `mt19937_64`, which keeps failures reproducible. Most fields are plausible numbers: an optional sign, up to min(W,19) digits, an optional point with up to 16 fraction digits, and sometimes an exponent letter from "EeDdQ" or a bare sign with 1 to 3 digits. Blanks are inserted in the middle now and then. About 4% of fields are all-blank, and about 8% get one character replaced with junk such as 'x', '/', a stray sign or 'E'. A field that ends up longer than W is drawn again. The padding goes on both sides. I'll run 400 fields through each of a spread of F/E/D/I descriptors, including tight ones like I3 and F6.2.

The reference program gets one file. For each case it holds a header line ("Q" or "J", then the count and the width), the fields, and the layout. For each field it writes back 16 hex digits of the value's bits, a space, and a failure flag. Each case ends with "@@". Comparing raw bits via `memcmp` catches last-ulp rounding differences and signed zeros, which a tolerance would hide. For integers, the reference bits are read as an `int32_t`. The Fortran side of fmt_ref.f90 still needs a look to make sure it reads these cases with iostat and prints exactly this format.

There are three places where I'll keep us stricter than gfortran on purpose. A value out of double range reads as Infinity in gfortran, and we reject it. A mantissa without a digit, like ".", "+" or "-E5", reads as 0 in gfortran, and we reject it. An exponent beyond 9999 is sometimes accepted by gfortran, and we reject it. The test encodes these as `mantissaWithoutDigits` and `hugeExponent`, and applies them only to real fields that gfortran accepted. In those cases we must return a positive rc. The saturating exponent doesn't fit the third rule, so `parseReal` has to fail as soon as the accumulated exponent passes 9999. The function comment should list all three rules, and the stale `errno` handling should go.

`hugeExponent` ignores blanks and then finds the exponent start. That is either the letter, or for a bare exponent the first sign after position 0. It skips an optional sign and leading zeros, and treats more than four digits, or four digits greater than "9999", as huge. `mantissaWithoutDigits` scans until it sees a digit or an exponent letter. It also treats as digitless a sign that isn't the first non-blank character, provided the field contains a digit somewhere. That is a rough heuristic for spoilt fields, and I'll keep its use narrow.

The test should demand zero mismatches. It should print at most 30 failures, each with the layout, the field, both rc and value, and gfortran's flag. It should also require more than 100 rejected fields, so the error paths are really exercised and not just skipped. Checking for "@@" after each case keeps the two outputs aligned. The test should also print the count of fields compared.